Tests across the suite reach into the platform's private event-loop header and call mainContext() themselves to get the main loop's io_context and executor. That ties every test to an internal detail of the platform. Tests should get the main loop's executor and io_context from one test-side place, so the platform can change its loop plumbing without edits scattered through the tests.

In this FTP session test, the session is built with tvq::platform::mainContext().get_executor(), pulled in through platform/event_loop/main_loop.h. The FTP client, resolver and update-sequence tests do the same. Some of them also build timers and acceptors straight on mainContext(). Each test depends on that internal header and on the executor being obtained in exactly that way. The tests still drive the loop through tvq/TVQMainLoop.h.

I am routing every test through a support header, support/main_loop_io.h, that exposes tvq::test::mainLoopExecutor() and tvq::test::mainLoopIo(). Then only that helper knows about the platform's internals. In this file the change is just the include swap and the session's executor argument. The behaviour has to stay identical: the session must still post its callbacks onto the same main loop that runUntil pumps. Otherwise the thread-id and outcome assertions would break. So the helper has to return the very same context rather than make a new one.